Starting a second job while the first job's console is still running can change that earlier job. Its batch file and list file sit in the temporary folder and get overwritten, and cmd.exe reads a running batch file from where it got to. The console also ignores the title we give it. The user's AutoRun commands run inside the job. A network current folder makes cmd print a warning first. If cmd is blocked by policy, the start is still reported as fine. Installed under Program Files, the program cannot save its settings. Two copies closing at once can interleave their settings.

Today `startConsole` launches `cmd.exe /c ""path""` from the system folder, but it throws the title away. It passes no `/d`, inherits no handles, and inherits the program's own current folder. It returns success the moment `CreateProcessW` does. `settingsFile` always puts the ini beside the program. `ProfileSession` goes key by key through the profile routines with nothing keeping two copies of the program apart. All of this stems from one assumption: one job at a time, one copy of the program, and a writable program folder. None of those holds in practice.

The central need is a hold on a job's folder that outlives the program's own use of it. It has to last as long as the console that reads the files, and other copies of the program must be able to see it. On Windows I mean to use a named, inheritable event. A second `CreateEventW` of the same name reports `ERROR_ALREADY_EXISTS`, and the object lives while any handle is open, including the one the console inherited. The name is built by `objectNameFor`. It takes the full path, lowercased, hashes it with 64-bit FNV-1a into hex digits, and puts it under `Local\`, because object names can't hold backslashes and are limited in length. The POSIX side does the same job with `flock` on a directory descriptor. The job code then falls back from the temporary folder to numbered folders under a jobs folder, and removes those that nobody holds. `makeFolder` and `removeFolder` have to be added on Windows to match the POSIX versions.

I must not simply switch `bInheritHandles` to TRUE, because every inheritable handle in the process would then leak into the console. I keep a list of the live holds and pass exactly those through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW`. When no hold is kept, or the attribute list can't be built, inheritance stays off and `EXTENDED_STARTUPINFO_PRESENT` is not set. The destructor of `JobFolderHold` erases its handle from the list before closing it. If `CreateEventW` fails outright, the hold holds nothing and the folder is used as before.

At the same time I can fix the console itself. `lpTitle` carries the given title, `/d` skips AutoRun, and the system folder becomes the working directory so a network folder never triggers cmd's warning. To catch an interpreter that policy forbids, I wait up to 300 ms on the process. An exit within that time with a nonzero code becomes a failure that names the code. An exit with code 0 is a short, successful batch, and a process still running counts as started. The cost is up to 300 ms of waiting on every start.

For settings, I probe whether the file beside the program can be written. `canWriteFile` opens it with `OPEN_ALWAYS` and deletes it again if that call created it. If the probe fails and `APPDATA` is set, the settings go to `%APPDATA%\<title>\<title>.ini`. The profile writer doesn't create folders, so a Save session creates the parent folder first. Each session also takes a named mutex built from the file's path and releases it in the destructor. A copy that died mid-save leaves the mutex abandoned, and `WaitForSingleObject` still hands ownership over, so nothing hangs. The test override still replaces only the "beside" location, and the header comment has to say so.

Tests should pin down several things. The console's title should match what was given, and the helper's `title` verb can record it. A second job started while a `job-sleep` console still runs should get its own numbered folder and leave the first job's files untouched. Numbered folders that are no longer held should be cleaned up. An unwritable program folder should fall back to the user folder.